Two report dialogs, the list print options and the address-list options, are being brought to Qt and are reachable from the form launcher by number. Each stores a choice as the position of the checked button in a radio group. There is no shared way to read that position from a group or to set it, so each form would repeat the loop. A common pair of dialog helpers is wanted.

The shared dialog helpers already cover the caption and frame setup, OK/Cancel buttons and a right-aligned button row. Nothing treats a radio group as an index yet. ListDruckForm and ALOptionenForm probably keep their settings as integers, so reading gives the position of the first checked button, or -1 when none is checked. Setting an index checks that button and unchecks the rest; an index outside the group checks none. An initializer_list of QRadioButton pointers matches the style of RightAlignedRow and keeps call sites short. I am not using a QButtonGroup with ids because that adds an object each form must own.

The catch is auto-exclusivity. A checked auto-exclusive button cannot be unchecked by calling setChecked(false), so "check none" would fail. I switch auto-exclusive off for the whole group, set every button, then switch it back on. This assumes the buttons started auto-exclusive, which is the QRadioButton default. The header gets a forward declaration and a comment on the -1 and out-of-range behaviour. A test should cover a round trip through each index, that -1 unchecks a group that had a button checked, and that a group with nothing checked reads -1.